Port failures are reported inconsistently across the code. Some calls return an empty string for success or a message for failure, and others throw `std::runtime_error`. Callers have to remember which convention each call uses, and a returned reason is easy to ignore. The direct-port reader used for watching a real port should fail the same way as the rest of the port code, with one kind of error that says why the port is unavailable and how to fix it.

Today `DirectPortReader::unavailableReason` hands back `DirectPort::unavailableReason(port.base)` as a string, and empty means readable. `writeStatus` returns a fixed sentence, because a real port's status lines are set by what is attached. The check and the constructor take the plain `PortChoice` struct, and the reader reads its `base` and `device` fields directly. The selector and `SimulatedPortFile` are moving to throwing `portio::PortError` with a kind, and to a `ChosenPort` that has `base()`, `device()` and `hexName()` accessors. This reader has to follow, or it becomes the odd one out. I could keep the string API and wrap it where it is called. But the selector already calls `DirectPort::check` and expects it to throw, so a throwing `check` here is the consistent choice.

I will rename the check to `check`, which returns nothing and lets `DirectPort::check(port.base())` throw. `writeStatus` becomes void and throws `PortError` of kind `Unavailable` with the same sentence as before. The description uses `hexName()` in place of `hexAddress(base)`. Default arguments change from `{}` to `ChosenPort()`. `canWriteStatus()` still returns false, so well-behaved callers should not reach the throw. Every call site that tested `.empty()` needs a look, the tests included. A test should pin down that `writeStatus` throws `PortError` and that `check` either returns or throws. The test for running without a port must now catch the exception instead of inspecting a string.